Starting marlin3 is slower than it needs to be. When a process opens a writable hive that no other process has open, it reads the whole write-ahead log back. That log can grow to about 4 MB and stays that size. Keep the log small so that a start reads little, and keep every committed write intact.

Hive::Open puts a writable hive into WAL mode with synchronous=NORMAL. Beyond that it relies on SQLite's defaults. By default the log is folded into the main file only after 1000 pages, which is about 4 MB. A process that opens the hive alone has to read that whole log to rebuild its index, and every start of marlin3 is such a process. The log file also keeps its full size after a checkpoint. Leaving WAL mode would cost us readers and a writer in several processes working at once, so I keep WAL. Checkpointing by hand after writes would mean changes elsewhere. Two more pragmas in the same sqlite3_exec call are enough. wal_autocheckpoint=100 folds the log in at roughly 400 KB. journal_size_limit=524288 cuts the emptied log back to 512 KB. Each fold costs two syncs, and at this rate that is an acceptable price.

The existing error handling still covers a failure here. DiskFull is checked after CreateSchema runs. A test should do many small writes, around 600, and check that HKCU.db-wal stays below some ceiling. 600 KB leaves some slack above the 512 KB limit. The test should also check that the last value written can still be read back.